Callers of SettledIntent cannot tell whether a call to raise actually moved `latest` forward, or whether another raise had already reached that intent or gone past it. They need to know this so that only the call that advanced the settled intent acts on it.

Right now `raise` loops on a compare-exchange while the loaded `seen` is below `intent` and returns nothing. The caller gets no record of who won. Loading `latest` again afterwards would not help: a concurrent raise could land between the exchange and that read. The only dependable answer comes out of the loop itself, so I make `raise` return a bool. On exit, `seen < intent` says it: a failed exchange reloads `seen`, so the loop only stops with `seen >= intent` when some other value is already at least as high, and a successful exchange leaves `seen` holding the smaller value it replaced. Equal intents therefore report false, because nothing was raised.

Existing callers that ignore the result still compile. Whether any caller should start using the result still needs a look. The test should pin down several cases. A first raise to 5 reports true. A lower raise of 3 reports false. A repeated raise of 5 reports false. A raise to 8 reports true. `latest` should still only grow.